Converting or re-encoding images currently decodes each source fully into memory before writing, even when the encoder only reads the pixels once from top to bottom. Large JPEG, WEBP, TIFF and GIF inputs should stream through instead, keeping memory low and the output unchanged.

Today the header offers decode_image, which fully decodes to sRGB and throws ImageError on truncated or corrupt data, and a reduced JPEG decode for thumbnails. An encoder that only reads a composite once, top to bottom, still pays for the whole decoded image. I want a sequential opener that sniffs the format from the first bytes. For JPEG, WEBP, TIFF and GIF it opens lazily with fail-on-warning, matching decode_image's first attempt. PNG, BMP, unknown formats and anything with an orientation other than 1 fall back to decode_image, because turning the picture needs all of it at once. The pixel-count check still runs up front.

The catch is that damage may now show up only when pixels are read, as a vips::VError rather than ImageError. The header comment has to say that, and callers around the encode path need a look so they handle it. The encoder should also accept 3-band input, since I want to skip adding an alpha band for outputs that drop it. Tests should pin down that a corrupt JPEG surfaces a VError on read, that rotated and PNG inputs match decode_image, and that output pixels are unchanged.